When the device under test sends no StatusResponses at all during TC3_2_1T2's wait for its test event, the case should report this as its own finding, F2. A device that stays silent in PRE_OPERATIONAL_2 is the typical example. The run's general silence diagnosis should not take the result over.

Today TC3_2_1T2::Run checks whether the hook has already finished (m_watch equals 2). It then calls WaitOnTestEvent with kTakenEventWaitMs or kEventWaitMs. If that wait fails after the hook finished, it takes the value from m_outcome. Nothing tells the rest of the harness that this wait is about the device's StatusResponses. So a totally silent device is probably judged by the generic silence handling and not by this case. In PRE_OPERATIONAL_2 the MN asks such a device for nothing else, so that silence is exactly what this case measures and should read as F2.

I mark the wait with a scoped guard built on *this. It covers only the WaitOnTestEvent call and ends before m_outcome is read. Silence anywhere else in the run keeps its usual handling. Both wait lengths sit inside the scope. I still need to confirm that the guard type exists and that the silence reporting actually consults it. That reporting now also records the MN's reset and state NMT commands per node, which may change its verdicts. A test should pin two things down. First, a device that never answers StatusRequests during this wait yields F2 for this case. Second, silence outside the wait is still reported the generic way.